When a session is destroyed and the engine refuses to delete its per-session attribute, the attribute still holds the address of the destroyed object. Later lookups on that engine session could then reach freed memory. After destruction, the leftover attribute must not lead to any object. Lookups, such as the language query, must fall back to their defaults.

Today the Session destructor is defaulted. The attribute member is destroyed first and deletes the engine attribute, dropping any engine error, and then the base deletes the wrapper. The existing test DestructionSwallowsAFailedDeletion forces Ivi_DeleteAttribute to fail and only checks that reset() doesn't throw. In that case nothing clears the value, so the engine keeps an attribute whose ViAddr points at the dead Session. I could make deletion retry or throw, but a destructor can't usefully do either. Instead I write an explicit ~Session that, when attribute_ is non-null, first sets the attribute's value to nullptr, using the no-throw form with its last argument set to 1. Per its comment, an attribute that holds no object is then not treated as a per-session object by the lookups. Whether every lookup really honours that still needs a look.

The test should then build a fresh IviWrapper on the same vi and assert that attributeExists still reports the kept attribute. It should check that the lookup refuses it, via expectRefused. Finally it should set a default language through LanguageAccessor and check that getLanguage returns that default rather than reading from the destroyed object.